Two payroll screen tests, the return-with-pending-item test and the closing-with-pending-item test, each repeat the same six lines to open the screen on a new payroll with a piece-work item half entered. The setup should live in the fixture and be written once, so the tests stay in step and stay short.

Today each test inserts code-list item 7 ('Montáž', 12.5) into cis_uk, opens the screen, chooses employee 1, asserts that Akcia_vypl_insert and akcia_hsu(NavigateButton::Insert) succeed, and checks that THSU_ is in Insert state. That is why this file carries a using-declaration for dbctrl::NavigateButton. I'll move the sequence into a protected fixture method next to the employee-choosing helper. It will name dbctrl::NavigateButton in full, so the fixture header needs db_navigator.h and this file no longer needs the using-declaration.

The helper keeps its ASSERT_TRUE and ASSERT_EQ checks. Those abort only the helper, not the test, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would run on into the return or close checks. Callers then bind `f` to *form. The tests' own checks, the re-enabled Butt_vypl_navrat and the scripted Msg(65172) answer, stay as they are.